The surface temperature and dew point traces in the overview need a Celsius-to-Fahrenheit conversion. The wind-chill code already does this conversion, but only privately inside its own file. Expose one shared conversion so the overview traces use the same formula as wind chill, rather than keeping a second copy.

Right now the conversion is a function named `Fahrenheit` in an anonymous namespace. It takes a float, widens it to double, and returns value × 9/5 + 32. `OldWindChill` and `NewWindChill` both use it, but no other file can. The overview's `PlotSfcTemp` and `PlotSfcDewPoint` call `Fahrenheit(...)`, so they rely on a conversion they cannot reach from here. I'll take the function out of the anonymous namespace and give it a clearer public name, `CelsiusToFahrenheit`. I'll also declare it in the header next to `kMphPerKnot` and the wind-chill declarations. A second copy in the overview would drift.

The parameter becomes double. The float callers still widen implicitly, so the wind-chill results stay the same. The overview callers must switch to the new name. A test should check the fixed points: 0 °C is 32 °F, 100 °C is 212 °F, and −40 °C is −40 °F. It should also check that both wind-chill results are unchanged.